The scripted dialogs used by the UI tests cannot yet play the new Seal dialog or the passphrase prompt for a sealed page during export and print. When code under test reaches either one, the test double silently falls back to "cancel", and nothing reports that the dialog appeared. Tests need to queue an answer for each of these dialogs ahead of time, then check what each dialog was asked. A test should also fail when one of them shows up unexpectedly or a queued answer goes unused.

ScriptedDialogs overrides each dialog of the ui::Dialogs interface with a queue filled by an Expect call. It records every request in a public vector, and Done() confirms that every queue is empty. The interface now gains AskSeal(parent, sealed) and AskPagePassphrase(parent, pageLabel, tryOpen), and both have base defaults: an empty SealAnswer, which is kCancel, and false. Because of those defaults, a test that skips the override still compiles but runs blind. I follow the ExpectPagePassword pattern. Each new dialog gets a deque, an Expect method, a request log (sealRequests holds the sealed flag, passphraseRequests holds the label), and an entry in Done().

The passphrase dialog needs more than a scripted bool. The real dialog hands each typed passphrase to tryOpen, and the caller learns the result through that callback. The callback is what sets the opened page in the export path's openSealed. So I queue an optional string. A value is passed to tryOpen once, and the dialog returns whatever tryOpen returns. Nothing queued means Cancel, so tryOpen is never called. This keeps the caller's real logic in play: a wrong passphrase leaves the page out, just as Cancel does. The limit is that each scripted dialog takes one try, so retrying within a single dialog is not modelled. The header comment must state that. When a dialog arrives with nothing queued, the test should fail with ADD_FAILURE, and the override returns the cancel result.

This header also needs std::function and std::optional. The ui dialogs header now includes <functional> and probably brings in <optional> as well, but the direct includes are worth a check. Tests should pin down several cases. Sealing an unsealed page should log false. Removing the seal on a sealed page should log true. Export with the right passphrase should keep the page. A wrong passphrase or Cancel should drop it. The label should read "Page number N is sealed."